The blame benchmarks have two gaps. The file-history comparison against "git log --follow -n 50" runs only without a commit-graph and with a Bloom-filter one. That mixes two effects, so nobody can tell how much comes from the commit-graph and how much from the changed-path filters. Nothing measures memory at all. I want the first-page comparison run in three setups: no commit-graph, a plain one, and one with Bloom filters. I also want a figure for the peak heap a whole blame holds, set against the size of git's own output, so memory regressions show up next to the speed ratios.

Today `cloneWith(bool bloom)` makes at most two shared clones in the temp directory. One is named "tavrik-bench-blame-plain" and has its commit-graph file deleted, so it has no graph at all, despite the name. The other, "tavrik-bench-blame-bloom", gets a commit-graph written with `--reachable --changed-paths`. `BM_FileHistoryFirstPage` takes `state.range(0) != 0` as the bloom switch and runs with args 0 and 1 under the name "bloom". The gap from 0 to 1 is therefore two things at once: the commit-graph's generation numbers and parsed commit data, plus the Bloom filters. I want to see each step separately.

I'll replace the bool with a small enum, `Graph { none, plain, bloom }`, and use it to index both a three-slot static path cache and a table of directory names. I'm renaming the no-graph clone to "tavrik-bench-blame-none" because "plain" now means a graph without filters, and a reused directory name would mislead anyone who looks in temp. The plain case runs `commit-graph write --reachable` and the bloom case adds `--changed-paths`. The benchmark casts the range argument straight to `Graph`, registers args 0, 1 and 2 under the name "graph", and gets a short comment mapping the numbers. I prefer the enum to a second bool or to reading raw ints inside `cloneWith`, because the three states are exclusive and the call sites read plainly.

One setup detail: besides deleting `objects/info/commit-graph`, I'll also remove the `objects/info/commit-graphs` directory. If git writes a split chain instead of a single file, the "none" clone would quietly have a graph, and the "plain" one might carry filters left over from it. It's probably rare in a fresh clone, but clearing both forms makes the three baselines mean what they say. `remove_all` on a missing path is harmless.

For memory, I'll add `BM_BlameMemory` next to `BM_WholeBlame`. It uses the counting allocator hooks from `HeapCounter.h`: a `CountingScope` around one full `GitBlameOperation` over the bench file at HEAD, then a read of `gPeakBytes` once the wait returns. The peak covers the records, the parser's buffer and the delegate's copies. I'll build the queue and run `git blame --incremental HEAD -- file` before the loop, so their allocations fall outside the scope. The size of git's incremental output is the natural denominator: it is roughly the information the engine has to hold. The benchmark reports `gitOutputBytes`, `peakHeapBytes` and `peakPerOutputByte`. It runs one iteration because the peak is deterministic enough and the blame is slow. It doesn't use manual time, because the timing here is incidental.

Some edges need care. If the bench file blames to empty output, the ratio divides by zero and comes out infinite or NaN. That's acceptable for a diagnostic, but it's worth knowing. I'll keep `DoNotOptimize(blame)` and let the result live until after the peak is read, so nothing is freed early, although a peak counter wouldn't drop anyway. `CountingScope` presumably resets the peak on entry. I still need to check that, since the figure is only meaningful per scope. I also need to check whether other threads on the queue allocate into the same counter. They probably do, and that is the point here, because the work happens off the benchmark thread.

Nothing else calls `cloneWith`, as far as I can tell, and the header comment needs updating to describe the three history setups and the memory comparison. There's no correctness test to add, since this is a benchmark. What matters is that each history run reports the same `rows` count across all three graph arguments, and that the memory counters show up in the output when TAVRIK_BENCH_REPO is set.